Today the paint box recomposes the spectrum image from inside its own paint request whenever the toolkit repaints it, after a resize or an uncovering. The widget should only show the already-composed image, with composing done on every path that changes the plot, so that redraws cannot trigger composition.

At present PaintBoxWidget holds a paintHandler_ callback set through SetPaintHandler. In paintEvent it raises painting_, calls the handler, clears the flag, and then checks bitmapsAlive and the image a second time before drawing state_.paintBox. Composing therefore runs inside a toolkit paint callback, with a flag that other code can query through Painting(). That makes drawing depend on whenever the toolkit decides to repaint. It also means the handler can change state in the middle of the paint, which is why the second liveness check is there.

I am removing the callback, the flag, the accessor and the <functional> include. paintEvent keeps only the single early return for a dead bitmap or null image, then draws the image. Whoever installed the handler, and any code that read Painting(), probably has to change too. Each path that changes the plot, including a layout change, then needs to compose the image itself. A test should check that a repaint with no state change draws the stored image unchanged, and that it draws nothing after Exit.